A capture run can end with exit status 0 even though its recording could not be completed, so scripts and users cannot trust the status. A stop that arrives before the encoder has started is also not handled cleanly. Both cases should end the run with exit status 1, and any outputs already opened should be released.

Today `CloseOutputs()` returns nothing. `main` takes its exit status from `CaptureLoop` alone, so a failure while finishing the recording is printed but does not reach the exit code. I am making `CloseOutputs` return 0, or -1 when a recording of the run could not be completed. The failure is still reported at the point where it happens, and `main` turns -1 into status 1. I also pass the input parameters as a const pointer. Probably the close path needs the output name and settings, and this is better than going through more globals.

Every caller has to follow the new signature. That means `main` plus the test drivers and the benchmark that feed samples through `OpenOutputs`/`ProcessSample`, which must now pass `&input`.

`AbandonOutputs` also becomes the path for a stop that comes before `VLStartRecord`. Its contract widens: it closes the outputs, including sockets, not only the MP4 recording and its spool lock, and the run exits 1. The header comment must say so.

A test should pin down three things:
- A recording that fails at close yields -1 and exit status 1.
- A clean run still returns 0.
- A stop before the start leaves no file touched and exits 1.